Several skinned controls still fall short of what forms built on them expect. A splitter bar is drawn but cannot be dragged to resize the control beside it, and the owner cannot veto or adjust the new size. The "mouse pressed elsewhere" cancel notice reaches the wrong controls: it should go only to the focused control, and only once per press. The popup panel should act as a caret-less memo that hides when the user clicks elsewhere. Images should load a skin picture by name, and bitmap buttons should take their glyph from image lists, switching with the enabled state.

Today TkivSpliter is only a bar that shows its parent's background; it has no mouse handling. The folder keeps a private splitter with its own press, move and release code that computes a size per folder position and clamps at the folder's minimum plus strip. I want a single dragging splitter in its own header, with the folder splitter deriving from it and overriding only the minimum and the resize check. Reusing one class beats copying the folder's switch statements into the general bar, and keeps one implementation to test. The general bar has to find its control on its own: the sibling that touches it on its side. An unrelated sibling that does not touch it must be ignored.

The splitter tests should pin the geometry for all four sides on a 400 by 400 form. Dragging 50 pixels grows or shrinks the control by exactly that much. The bar ends up adjacent to the control but never overlaps it. Dragging far past the other edge leaves the control at a minimum of 30. OnMoved fires once, on release after a real drag; a plain click without movement fires nothing. The owner hook gets the size by reference so it can change it as well as refuse it. In the test it rounds to whole tens and refuses anything above 200: a 57 pixel drag gives 150, and a further drag that would give 250 is refused, so the control stays at 150.

The cancel notice is the second theme. In the current scroll box test, a wheel turn counts a cancel on a child panel that does not have the focus. I think the notice is probably spread too widely now. It should follow the VCL meaning: the focused control hears it when the user presses the mouse elsewhere in the window. So the scroll box test gets a focused check list box, which must count one notice, and an unfocused panel, which must count none. For the check list box, a press on a plain widget that ignores it travels on up to the form. That must still produce exactly one notice, not one per widget the event passes through. If the cursor is over the list itself, there must be no notice at all. The panel test elsewhere now sends the notice through a helper instead of calling a member, so it needs a matching look.

The popup panel moves from a QFrame to a plain-text memo. It takes the focus, shows no caret once the mouse has been on it, and has no scroll bars. Hooks are installed on every descendant control, nested ones included, but not on the memo's own viewport and bars. With two edits, a group and an edit inside the group, the count is 4. After deleting one edit, both the count and the re-hook count are 3. A click on the viewport with the mouse inside must not cancel, and it leaves the cursor width at 0. A press on a panel outside that takes no focus, while the nested edit is focused, must cancel once and hide the popup. Deleting the panel after a hooked control is gone must still not crash.

For TkivImage, setting an image name looks up the picture in the skin data. The demo skin's btnSave is 16 by 16, with a known colour at one pixel. An unknown name leaves the current picture in place. With stretch on, the picture scales to the widget's 32 by 32, and the grab shows the same colour.

For buttons, the default height is 33. TkivBitBtn takes its glyph from the enabled or the disabled image list by index, scaled to 24 by 24. It is null at index -1, null for an index the chosen list lacks, and it switches lists when the enabled state changes. The test needs the image list header and a two-picture red and green strip to check that it picks the right picture.